Every send from the window asks the port map which device a COM number uses, and that lookup checks Ports.ini and reads it again whenever it has changed, on the caller's own thread. If something other than a regular file sits under that name, such as a named pipe or a device, or the disk under it stalls, the lookup blocks and the window hangs with it. A lookup should wait only a short, bounded time and otherwise go on with the devices it read last. Only regular files should ever be read. Edits to the file should still take effect without a restart.

Today `devicePath` calls `reloadIfChanged`, which builds a `QFileInfo` for the file and compares its existence, modification time and size with the last values it loaded. When anything differs, it runs `IniFile::load` and rebuilds `m_devices` from the `COM_PORTS` section. All of this happens inline in a const method, through mutable members. Even the stat can block on a stalled disk. Opening and reading a FIFO blocks until a writer shows up, so a pipe named Ports.ini holds up every send for as long as nothing writes to it.

The caller cannot be protected with a timeout on the read itself, because neither the stat nor the open offers one. So the whole check has to leave the caller's thread: the stat, the comparison and the parse all go into one `read()` run on a thread of its own. The caller waits on a condition variable for at most `readWaitMs`, which I set to 200. It then answers from whatever `devices` holds at that point. If a read is still outstanding, for example because the disk is stalled, a new call does not start a second read or join it. It returns at once with the devices read last. That way a stuck file costs one blocked thread in total rather than one per send.

I spawn a detached thread on each refresh instead of using a thread pool or a long-lived worker. A read that never returns would tie up a pool thread for good, and a worker thread that has to be joined at exit could keep the program from ending. A detached thread captures the `shared_ptr` to the state, so the mutex, the condition variable and the file path all stay alive even if the `PortMap` is destroyed mid-read. Because of this, the data moves into a `Shared` struct held by a `shared_ptr`. One consequence is that copies of a `PortMap` now share what was read, and the header comment should say so. The cost is one thread start per lookup, which is small next to a serial send.

For parsing I use `IniFile::read` with an error out-parameter instead of `load`. The helper's contract is that a missing file, or one that is not a regular file, yields no entries. Whether `read` really checks for a regular file before it opens anything still needs a look, because that check is the point of the whole exercise. When the stamp differs and the read gives nothing, the devices become empty, so every COM number falls back to `defaultDevicePath`. That is the right result for a file that has been removed or is not usable. The stamp is only stored together with the devices it was read from. Since the stamp starts empty, the first refresh always reads.

Beyond this file, the header loses its `QDateTime` include and its mutable members, and gains `<memory>`, the public `readWaitMs` constant and the forward-declared `Shared`. The class comment needs to describe the threading, the regular-file rule and the bounded wait.

Tests should pin down two things. First, with a FIFO named Ports.ini in the app folder, sends through the window, or `devicePath` calls, still return promptly with default devices. Second, if a read gets stuck on that pipe anyway, feeding the pipe a mapping later lets that device show up on a later lookup. A plain edit to a regular Ports.ini should still be picked up without a restart, within one lookup or so after the read completes.